When a DEFINE's angle-block expansion would grow past the largest block a text may hold (256 MB), the expansion ends with an empty value. It gets there slowly, through the fallback path meant for running out of memory, and afterwards nothing records why. A caller reading the symbol, such as the what-if checker predicting a run, cannot tell a definition that was refused for size from one that is really empty. The refusal should be reached directly, the value should still end empty, and it should be possible to ask, by symbol name, whether a definition was refused.

Today `ExpandAngleBlocks` counts the angle blocks and tries `ExpandAngleBlocksInOnePass`. If that returns false, it falls back to `ExpandAngleBlocksBlockByBlock`. The one-pass walk returns false in two quite different cases. One is an allocation failure. The other is a `TextBuilder::Append` that refuses because `count >= kMaxBlockSize - length_`, since the result must fit a TextString block. The caller cannot tell these apart, so a text that is simply too long is handed to the block-by-block path as if memory had run out.

That fallback gets the right answer for the wrong reason. The text before a block never changes as expansion goes on, so once the output prefix passes the limit, the whole result must pass it too. Block by block, the replacement that crosses the limit empties the text, and it stays empty. So the outcome is already known the moment the one-pass builder hits the limit. Letting the slow path rebuild it only costs time, and the fact of the refusal is lost.

I will have `TextBuilder` remember that an append failed on the size limit, through a `tooLong_` flag set only on that branch. An allocation failure leaves it false and still falls back as before. `ExpandAngleBlocksInOnePass` gains a `tooLong` out-parameter, filled from `out.TooLong()` at each place where an append to `out` fails. When it is set, `ExpandAngleBlocks` empties the text, sets an optional `*refused`, and returns true. The parameter defaults to nullptr, so existing callers keep compiling. I considered passing a status enum back instead of the flag. The flag keeps the memory path unchanged and is a smaller change. The piece builder's failures still need a look: only `out` is checked, and that is where the result's length accumulates.

To make the refusal visible later, each `SymbolTable::Definition` gets a `refused` field that defaults to false, with `WasRefusedAt` and `MarkRefused` on the table. `ExpandDefinitions` passes a local flag into `ExpandAngleBlocks` and marks the entry when the flag comes back set. A free function, `WasSymbolRefused(name)`, looks up the first definition of that name through `IndexOf`, the same lookup `FindSymbol` uses. It returns false when there is no table or no such name. The header comments should say that a refused result reads as empty.

Some edge cases need care. `ExpandBraceBlocks(&value) || ExpandAngleBlocks(...)` short-circuits, so in a pass where a brace block is replaced, the angle pass does not run and the flag stays false for that pass. The refusal can only be seen on a pass that actually reaches the angle blocks. The refused path returns before `ReplaceLineFeedEscapes`, which does nothing to an empty text anyway. Since it returns true, `ExpandDefinitions` stores the empty value and counts it as a change. I should check that the outer loop over the definitions then settles, which an empty value should allow. The mark is never cleared once set. Whether `Clear` rebuilds the entries so that marks do not survive a reload still needs a look.

Tests should cover several cases. One is a definition whose angle expansion grows past kMaxBlockSize, for example by repeated doubling through other symbols. It should end with an empty value, with `WasSymbolRefused` true for it and false for an ordinary definition and for an unknown name. Another is a direct call to `ExpandAngleBlocks` with and without the `refused` pointer, checking the empty text and the return value. A third should confirm that an expansion just under the limit is still built in full and not refused.